Batch conversion of CSV files has two problems. When encoding is auto-detected on a non-ASCII file, the encoding check for the first row that triggers detection can read a stale record, so its error report may be wrong. The per-row cost is also higher than it needs to be.

Right now `Decode` takes `raw` from `reader.RawRecord()` before anything else happens. When the encoding is `Auto` and there is no byte order mark, it then calls `reader.LookAhead()`. The reader notes that the look-ahead may move the record, so `raw` can point at the old place. `FirstInvalidByte(raw, encoding_)` then scans memory that no longer holds this row. I will re-read `RawRecord()` after detection and put a comment there so nobody hoists it again. The fields are also handled in two passes: `DecodeToUtf8` rebuilds each field, then a second scan finds the bad byte. A single `DecodeFields` that rewrites the fields and returns the first invalid offset into the raw record cuts that work. It must keep the old contract: an offset relative to the raw record, added to `record.offset`, and `npos` when the row is clean. `AppendField` also builds a temporary from `CsvField` for every field, so I will append into `line_` directly. This goes with the per-row savings already made in the absolute-zero check.

Tests should cover three cases. First, an auto-detected file whose first non-ASCII row comes after enough data that the look-ahead refills the buffer; the bad-encoding message must give the right byte offset. Second, BOM and ASCII rows must behave as before. Third, quoting and escaping in written lines must match the old `CsvField` output.